The play loop in core is tied to the front end. It reads keys straight from the keyboard through the front end's key bindings, reaches into the front-end settings, moves the camera, checks mouse clicks on the pause spot, and builds the pause menu itself. That means the core game step cannot be driven or tested without the whole front end and the input layer. I want the core play loop to react only to already-decoded player input and plain settings. Camera, mouse and pause handling should stay in the app/front-end layer, and players should see the same behaviour as before.

Today play_loop calls update_camera first. When the game is not paused, it runs the play-state step, the fading, shake decay, score count-up and display_option_keys. After that, if a game is in progress and the pause spot was clicked, it pauses the game and builds the pause menu. display_option_keys uses a local key_pressed helper that calls KeyPressed on front.settings.keys[slot], and it changes front.settings directly. So this core file includes camera, front_state, messages, mouse, pause_menu and keyboard headers from the front end and input layers.

The way out is to give core a decoded input snapshot. Each tick, the app layer fills it from the keyboard and mouse. Core then asks whether a slot was pressed or held, and settings become a plain settings object rather than a field of front. Here that means display_option_keys uses slot_pressed on the same slots. The messages header moves under core, and the includes drop to core/messages and core/player_input. I keep a tick-level pause-spot flag in the snapshot instead of having core query the mouse. The pause decision itself moves out to process_tick's game_step, next to the Escape handling it already has, and update_camera moves there too, ahead of play_loop. I could leave the pause check in core using the flag, but building the pause menu is front-end work, so it belongs in the caller.

Ordering is the subtle part. The old comment says a game that ended in this tick keeps its game-over screen, which is why the pause check was gated on game_in_progress. In game_step the check must still run after play_loop and after a pending game-over screen is opened, and it must keep the game_in_progress gate. Otherwise a click on the tick the game ends would pause the game-over screen. Camera update order relative to the step should stay the same: before it. The other core files that defined their own key_held/key_pressed wrappers over front.settings, such as piece control, need the same switch to slot_held/slot_pressed and plain settings.

A test should build a game state and set pressed slots in the input snapshot without touching the keyboard. It should check that each display-option slot toggles its setting and posts its message, and that a paused game ignores them. At the game_step level, a pause-spot click must pause a running game, and a click on the tick the game ends must not pause it.